The main window tests carry their own private helpers for faking window input. One auto-answers the next message box. Others build drag-enter and drop events carrying URL mime data at the window's centre. Each drag test spells out the same five or six lines of setup. Other window tests will need the same ways of answering a question or faking a URL drop. These helpers should live in one shared test utility so every window test can reuse them. The drag and drop tests should shrink to one readable line each, and their behaviour should stay the same.

Right now the main window test file keeps an anonymous-namespace `answerNextQuestion`. It queues a zero-delay `QTimer::singleShot` that takes the active modal widget and casts it to a `QMessageBox`. If the cast fails it calls `qFatal`, and otherwise it clicks the requested button. Further down, a second anonymous namespace holds `dragEvent` and `urlData`. `dragEvent` is a template that makes a `QDragEnterEvent` or `QDropEvent` at `window.rect().center()` with `Qt::CopyAction` and the left button. `urlData` is a heap-allocated `QMimeData` with the URLs set on it. Each drag test wraps the data in a `unique_ptr`, builds the event, clears the accepted flag, sends it with `QApplication::sendEvent`, and then checks `isAccepted()`. The drop test builds and sends a `QDropEvent` the same way, without touching acceptance.

None of this is specific to `MainWindow`. It is generic input faking that belongs in a shared header. I'll move it into a new `windowevents.h`, which sits next to `widgetlookup.h` and `windowenvironment.h`, and include it from this test. The names should describe the action, not the internals. `answerNextMessage` fits, because the helper clicks a button on any message box, not only on questions. `dragUrls(window, urls)` sends a drag-enter and returns whether the window accepted it. `dropUrls(window, urls)` sends a drop. With a boolean return, the tests collapse to `QVERIFY(dragUrls(...))` and `QVERIFY(!dragUrls(...))`, and the refusal case reads as plainly as the acceptance case. I prefer that to exposing the event template, which would leave every caller managing mime-data lifetime and acceptance flags again.

Some details must carry over exactly. The drag helper has to clear acceptance before sending. Otherwise a freshly constructed event may already count as accepted, and the refusal test would pass no matter what the window does. The mime data must outlive the event, so the helper should own it for the whole `sendEvent` call. The event position stays at the window centre, with the same action, buttons and modifiers. For `answerNextMessage`, the deferred timer and the fatal failure when no box appears both stay. That failure is what makes a missing question fail loudly instead of hanging inside `close()`. I should also check whether the shared helpers need a `QWidget&` rather than a `MainWindow&` so that other windows can use them. They probably do.

Once the helpers are gone from the file, some includes may become unused, such as `QTimer`, `QMimeData`, the drag event headers and `<memory>`. I'll check which ones the rest of the file still needs before dropping any. The new header needs its own includes for the types it uses.

No new tests are needed. The existing ones pin down the behaviour that matters. `closeDuringConversionAsksFirst` still answers the close question and checks the result of `close()`. `dropsOutsideConversionAreAccepted` and `dropsDuringConversionAreRefused` check acceptance in idle and conversion mode. `nonVideoDropsAreSkipped` still expects no modal widget and page index 0 after a drop. If all of them pass unchanged, the move kept the behaviour.